The DSP tests exercise the tail program's mailbox/semaphore exchange only in limited ways. Nothing checks that the tail answers the host correctly over many rounds while the DSP runs on its worker thread, whether the program is bound natively or interpreted. A race or a stale reply in that handshake would go unnoticed. I want a test that posts a long series of words through the mailbox, checks each reply against a value the host set just before posting, and checks that the last posted word is stored where expected. It should also confirm which execution path ran.

The existing threaded tests, for example the chain run, compare native and interpreted execution, but the semaphore reply of tail_16_1RDBTSR is not exercised round by round on the worker thread. The tail stores each word the host posts through the pointer in IRam [4] and answers from [[7]], an EI word. So the host can set EI word 5 just before each post and expect that exact value back in the reply, tagged 4 in the upper half of the mailbox word. If the thread read EI RAM or the mailbox at the wrong moment, the reply would carry the previous round's value, and this setup catches that.

I'll write one helper that takes a bound flag. For the interpreted case it constructs dsp3DO with an empty dspInstrumentSet. Because that choice happens at construction, I hold the instance in a unique_ptr, which means including <memory>. The helper loads the tail with its operands pointing at 0x130 and 0x131 and sets IRam[0x30]=0x140 and IRam[0x31]=5. It then starts the DSP with restartNoWait and switches threaded on. For 300 rounds it writes EI word 5, posts 0x100+i, and polls readMailbox, calling pullSample, until the tag is 4. The poll is capped at 100000 iterations so a hang fails the test instead of stalling it. A mismatch stops the test with an ASSERT that names the round.

After the loop, command(3) stops the worker, and then IRam[0x40] must equal the last posted word. The helper also asserts boundCount: 1 when bound and 0 when interpreted, so each run is known to have taken the intended path. Both variants run inside a single DspNativeThreaded test.